The star intensity and star population sliders in the sky panel are captioned only with fixed text ("star intensity", "star population") and never show their current value. Every other sky slider shows its name and value. Both star sliders should show a value too, with intensity as a percentage, so users can read and repeat exact sky settings.

Right now both star entries in skySliders() have an empty labelPrefix. sliderLabel() returns an empty string for them, probably because of its early-return check on the slider info. The toolbar code then falls back to a hard-coded plain caption. To fix this, I give the two entries real prefixes, "star intensity: " and "star population: ". The float fields are also a problem: sliderLabel() formats the value through floatField(), which probably has no pointer for the star parameters. So I read sky.starIntensity and sky.starPopulation directly after setSlider(). I do this rather than extend floatField(), because these values don't behave like the scaled float sliders. Intensity also gets a trailing '%'. The degree-sign handling stays as it is. I leave the reset-label entries for these sliders at nullptr.

Once sliderLabel() returns text for every slider, the panel builder can drop its "plain" fallback and use the label directly. The comment about star sliders having a plain caption goes away too. The existing test asserts that the star population label is empty, so it has to change. The new tests should check that population 12000 gives "star population: 12000" and intensity 75 gives "star intensity: 75%". The 'g', 6 formatting must not switch to exponent notation within the 0–30000 population range, which it does not.